The arranged-module check used for fuzzing does not notice arpeggio effects that step above the last note in the driver's note table. A song can pass validation and still make playback read past the table. The check should reject any arrangement where an arpeggio, applied to the note its channel last played, goes beyond the final playable note.

Today check_arranged checks instrument fields such as initial_volume being within 0 to 15. It then calls module_bytes, which throws on anything the song file cannot store. Neither step looks at arpeggio offsets relative to a note. An arpeggio's param holds two semitone offsets, one per nibble. The channel plays its current note plus each offset, so a high note with a large nibble runs off the end of the note table. That is a problem at playback, not at encoding, so I don't expect module_bytes to catch it.

I'll walk each of the three channels in order through its patterns, using order index minus one as the pattern index. I'll track the last non-EMPTY_NOTE note. For every arpeggio with a nonzero param, I'll check that the note plus the larger nibble is at most LAST_NOTE. The note carries across pattern boundaries, which matches how playback continues from one pattern to the next. An arpeggio before any note has no base note, so it is skipped, and a zero param has no effect, so it is skipped too. The arranger, or the code that builds these modules, probably has to clamp offsets so that valid input still passes.